When compositing runs out of memory, the failure surfaces as an assortment of unrelated errors. These include decoder-open failures, "cannot open the encoder", and FFmpeg's "Generic error in an external library". Every such case should be reported uniformly as "out of memory", so the command line can exit with its dedicated code (3) and users know what actually went wrong.

Today the reader and the output each phrase their own failures. The reader says "cannot open the video decoder (...)". The output says "cannot open the encoder ..." and once builds the literal "out of memory" by hand. An ENOMEM code is never recognised as such, and encoder libraries such as x264/x265 report an allocation failure as a generic external-library error. I want one shared OutOfMemoryText in this header, so every caller words it identically. I also want a MemoryShort(pictureBytes) helper that tries to allocate a few pictures' worth, at least 64 MB, and frees the memory without touching it. If that allocation fails, a vague decoder or encoder failure was really memory.

Because the probe never writes to the memory, only a limit that holds at once triggers it, such as an address-space cap or a refused mapping. An overcommitting system will not answer yes by accident. It should use av_malloc so the compiler can't elide it. I'm also declaring CameraItemBytes here so the output queue can be bounded by bytes as well as by count.

Tests should pin down two things. An ENOMEM code, or a failure raised while the probe fails, yields a message ending in "out of memory". An ordinary decode error keeps its specific message.